The real-time wizard page reads the simulator on every refresh-timer tick from the user-interface thread. When the simulator is busy or hangs, the whole window freezes until it answers. Timer refreshes should read the simulator without blocking the interface.

Today Refresh checks link_.IsRunning() and then calls ReadLiveValues, which writes straight into the page's values_ and time_. Both calls happen on the UI thread, so a slow IsRunning or a stalled link call blocks the event loop. To move the timer's read onto a worker, I need a reading that touches no page state. So this file gets ReadLive, which takes the link, unit, speed and const references to the values and time. It asks IsRunning, runs ReadLiveValues over its own copy only when the simulator runs, and returns a LiveReading holding running, answered, the values and the time.

I'm not locking the page's values. The worker works on copies, and the UI thread applies the result through a queued call. That keeps values_ on one thread. The forced Refresh stays synchronous but can share ReadLive and Apply.

When the simulator isn't running, answered stays false and the values come back as given. The page has to join the worker in its destructor and skip a tick while a read is under way. Tests should wait for each tick's reading to finish, and a delayed IsRunning on the fake link should show that the window stays responsive.